When an equation raises a power to a negative exponent, for example sqrt(b)^(-2), the generated Fortran probably puts a sign straight after the power operator. gfortran rejects this with "Unary operator following arithmetic operator". The Fortran programs, in both fixed and free form, should group such an exponent so they compile, run, and give the same values the other languages give.

sqrt(b)^(-2) is really b^0.5 raised to -2. I suspect the Fortran writer brackets a negative exponent in the ordinary case but not when the base is itself a power, so "**-" ends up in the source. C and Octave accept a sign there. Fortran does not. The fix belongs where the writer prints an exponent: any exponent that starts with a sign gets parenthesised, whatever the base. That is better than special-casing sqrt, because nested powers can come from other rewrites too. Both source forms share the writer, so one fix should cover both. I still need to check that fixed-form line breaking does not split the parentheses oddly.

The test builds x' = -(sqrt(b)^(-2) + sqrt(c)^(-3) + sqrt(b)^(-1))*x with b = 4 and c = 9. The rate is then 1/4 + 1/27 + 1/2, and the exact answer is 2·exp(-rate·t). It covers even, odd and -1 exponents, with two different bases. For each Fortran language it checks that the generated file has no "**-". It also checks that the run prints 5 rows for tFinal 1 and tStep 0.25, and that each x is within 2e-6 of the exact value. That way a wrong grouping, such as b**(0.5**-2), fails on the values and not only on the text.